When a picture address fails to load, a remote image view either keeps its loading placeholder, so the picture seems to be still coming, or, for a server error such as a 503 during a restart, the app stops asking for that address for a while. It does not ask even when a new screen opens or the player pulls to refresh. A picture that will not come should look failed and say why. A transient server failure should be remembered only for that view's own redraws, and asked again by a new view or after a refresh. A definite "no picture" answer should still stand for a while.

Today only refusals get a visible reason. A body that is not a picture and a file that is too large show the missing-picture box with their text. Every other failure keeps the placeholder: a 404, an address that does not parse, an ftp or file scheme, a port where nothing listens. In the tree and on screen those look exactly like a picture still loading. Separately, the cache records a failed download, including a 503, as `Refusal::Failed` for every view and keeps it for a while. The current cache test pins exactly that. So a thumbnail whose server was briefly down stays stuck until the memory expires, even across screens and refreshes.

The root cause is that one app-wide failure memory lumps together two different kinds of answer. A 404, a 403 or an empty 200 says something about the address itself, and holding it for a while is right. A 503, a 500, a 429 or a dead link says nothing about the address. I want the cache to remember only the definite kind and let transient ones through, so the next load asks again.

Dropping memory of transient failures entirely would make each `reload_data` pass or page-more fire a new request at a server that is already struggling. Keeping the old time-based memory would ignore the player's intent when they open a screen again or pull down. So I'll give the view itself a memory of its last transient failure for the same address. Its own later passes then show the failed text at once, with `is_loading()` false, no request, and a failed outcome reported each time. A view made anew has no such memory and asks. For the refresh case I need one shared way to tell every view to forget, `PictureFailures::ask_again()`. The list's pull-down should call it, which still needs wiring in the list code.

In this test file, the existing failure test becomes `FailedLoadsShowWhy`. Every other named address that fails now expects `PictureDownloads::kFailedText`. The empty URL keeps the placeholder, because a view naming no picture has nothing to fail. The check that the three server paths were each requested once, and that nothing landed in the cache folder, stays as it is. The file needs the new header for the ask-again call.

The new test should pin the whole lifecycle:
- A 503 shows the failed text.
- After the server turns good, two more passes on the same view stay failed and not loading. The outcomes read three falses and the request count stays at one.
- A fresh view loads the picture and makes the second request.
- Then I clear the memory cache and remove the disk folder, so no cached copy can mask the result. The old view must still show failed, which proves the memory belongs to the view and not the cache.
- After `ask_again`, the same view loads, `missing_text()` returns null, and the count reaches three.

Other places move with this. The cache test needs to cover 404, 403 and empty 200 as remembered, and 503, 500, 429 and nothing listening as not. The community view's failure test should expect a null image and the failed text instead of the placeholder, and its failures should be reported on each of its own passes. The guides list test should check that thumbnails look failed, survive reloads without requests, and come back with a pull-down. The implementation needs the view to key its remembered failure on the address. Probably it also needs to compare against a generation counter that `ask_again` bumps, so that forgetting costs nothing per view.